Several codec test files each redefine the same helpers: the four signature bytes, a byte-filling function and the temp-folder setup. This round-trip test builds its signature-prefixed inputs from a local copy of those signature bytes. The tests should share one definition, so that a change to the signature or a helper is made once and the copies cannot drift apart.

The round-trip test includes "byte_blocks.h" and uses Fill(300000, 0) for the all-zeros case. In the signature test it declares a local Bytes signature holding 0x51, 0x56, 0x4B, 0x00 and concatenates it with generated data. The encoder and compress-file tests each hold their own kSignatureBytes with the same four bytes. Those tests are moving to shared support headers that provide kSignatureBytes and Repeat(value, count). Repeat takes the value first and the count second, which is the reverse of Fill(count, value). I have to swap the arguments in every call, or the test builds a run with the wrong length and the wrong byte.

In this file I drop the byte_blocks.h include and the local signature. I replace Fill(300000, 0) with Repeat(0, 300000) and concatenate kSignatureBytes directly. I still need to check where kSignatureBytes and Repeat now come from. Generated_inputs.h or another header this file already includes probably brings them in, and otherwise an include must be added. The tests keep the same inputs and expectations. For size 4 the generated part is empty, so the input is the signature alone, as before.